The association request currently offers all of a store's transfer syntaxes together in one presentation context, so the peer picks among them by its own taste rather than ours. Each syntax should be offered in its own context, so our preferred syntax can win whenever the peer accepts it. The CLI store tests must expect the new request.

The CLI store test that checks a 0xB000 warning status fails the job scripts a peer. That peer first expects an association request of a fixed byte count, computed by requestSize(MrImage, {...}) as one context carrying explicit and implicit little endian. Once OpenAssociation gives each transfer syntax its own presentation context, the request is longer. The scripted Expect then reads the wrong number of bytes and the exchange falls out of step. The test needs a size helper that takes a list of contexts, each with its own syntax list. I'll use requestSizeOf with two one-syntax contexts, matching how the preference-rule test now models proposals. I still need to check that requestSizeOf exists in the test support and sizes each context correctly.

The rest of the script should stay as it is. I also need to check that the accept PDU, and the response sent on context 1, still line up with the first proposed context. The test should keep pinning down that a warning status from the peer fails the CLI job.